The helper that waits until a node's "peers" event reports a given peer as online and direct (or not direct) lives privately inside the DirectPath test fixture. Other mesh tests, such as upcoming router/NAT scenarios, need the same wait. It should become a shared test-support utility that any test can call.

Right now DirectPath::WaitDirect is a fixture member. It scans a node's events from index `from` onward for a "peers" event in which the peer found by PeerByDNS is online and has a boolean "direct" field equal to the wanted value. It then reports the index through `at`. Nothing about it needs the fixture's state, so it is needlessly locked to one class. Another test that wants to check direct-versus-relayed status would have to copy it. I'm moving it into the testsupport namespace next to MeshProcesses as a free function, WaitPeerDirect. The declaration goes in the header with the doc comment, and the defaults `from = 0` and `at = nullptr` stay there too, so the definition in the .cc file repeats no defaults.

The body stays the same. It still needs the non-bool "direct" guard, because a missing or malformed field must not match either value. The DirectPath call sites switch to the new name, including the ones that pass `betaAt + 1` to skip an earlier event. Those tests already pin the behaviour: going direct, falling back after the UDP cut, and coming back.